vestrel-encode and vestrel-decode have no way to carry AX.25 packet frames. Users want two packet modes, AX25-U (1200 baud) and AX25-H (300 baud), each with its menu's tones and speed. The encoder should take KISS input and transmit the data frames. It should apply parameter commands such as TXDELAY without sending them, and it should produce nothing when no data frame is given. The decoder should print one monitor line per frame by default. With --kiss it should print the exact KISS frames. Wrong combinations of options should be rejected like other bad options. This matters for working with APRS and packet stations.

The decoder's test file covers bad options with a list of command lines. Each must exit with status 2, and `--help` must print the usage line. There is nothing about packet yet. Once the packet modes exist, I want this file to pin down three things: the decoder's two output forms, how it treats KISS commands on the encoder side, and the new ways a user can misuse the options.

For misuse I add three cases to the existing list. `--kiss` with RTTY is wrong because KISS output only means something for packet. Asking AX25-U for 300 baud, or AX25-H for 1200 baud, is wrong because each mode's speed comes from its menu and the other speed contradicts it. Probably any explicit `--baud` on a packet mode should be looked at too, but these are the cases I am sure must fail. The loop that already checks for status 2 handles them unchanged.

For the round trip I feed the decoder vestrel-encode's own transmission. I could build the FSK audio with the fsk_signal helper the file already uses. But packet also needs HDLC flags, bit stuffing, NRZI and the FCS, and writing all of that again in the test would only copy the encoder. Independent checks come from the interop tests against direwolf's gen_packets, atest and multimon-ng. So here the encoder is the transmitter, and the test skips when it is not built. Building frames needs a shared support header with a UI frame builder, a random frame generator and KISS wrapping. The interop tests use it as well.

The frames cover the edges I care about. There is a UI frame with an SSID and two digipeaters. There is a 200-byte random frame from a fixed seed. There is a frame whose information is 0xC0, 0xDB, 0xC0, which forces FEND and FESC escaping in the KISS output and shows raw bytes passed through in monitor lines. The KISS input starts with a TXDELAY command and ends with a full-duplex command. The `--kiss` output must equal the KISS form of the data frames alone: escaped, no check bytes, and no trace of the commands. The monitor output must start with the exact line for the first frame, including "APRS-0" and the digipeater list. It must also contain the escaped frame's line somewhere. The random frame's monitor text I do not pin, because its addresses are arbitrary. Both modes run through the same checks.

A separate case gives the encoder only a TXDELAY command. The expected result is exit 0 and empty output, meaning no transmission with no data frame. This is easy to get wrong by always emitting a preamble.

Outside this file, the README gains a one-line round trip: a printf of a KISS UI frame piped through both tools in AX25-U. The README test runs that command and expects the monitor line followed by "Hello". The encoder test file gains peers tests against atest and multimon-ng, and the decoder interop file gains direwolf cases. The decoder and encoder themselves need the modes, the `--kiss` option, its help text, and the speed checks.